The vertex-buffer layer builder decodes map cells by hand: it shifts each cell right by 16 to get the tile index and compares against a literal 0xFFFF for "no tile". The cell format should be decoded in one shared place, so that this code and other code cannot drift apart.

In DGLayerVBuffer::UpdateTileLists, each cell of the map is read with wrap-around (r % H, c % W). Its tile id is taken as the cell value shifted right by 16. Cells whose id is 0xFFFF, or whose id is at or beyond tileLists.size(), are skipped, so a map naming a tile the set lacks draws nothing there. The bit layout and the empty marker are written out by hand right here. Any other code that reads cells probably repeats the same knowledge, and it could go wrong quietly if the layout changes.

I want to call DGCellTile and compare with DGNoTile from base/DGTileCell.h, not add a local helper. The skip logic must stay exactly as it is. Unsigned id, the empty check, then the bounds check. A test should check three things: a cell whose top half is 0xFFFF adds no rows; an id equal to GetNumTiles() is skipped; and a valid id gets its row y at r * tileHeight. Other readers of the map probably need the same switch. That still needs a look.